The region picker's event handlers follow no single naming rule. Picking a township, pressing Enter in either box, picking a village and leaving the village box each do their work under a different kind of name, and the village focus-out work is an inline lambda. This makes it hard to tell which handler runs for which widget event. I want every township and village event to have its own handler, named by widget and event in one scheme, and the public refresh that hosts call when a window is shown to be called townshipSelect(). Behaviour must not change.

RegionPicker links two boxes. m_township's activated signal runs townshipChosen() through guard, and m_village's picked signal runs handOn(). In eventFilter, Enter on the township box or its line edit runs townshipEnter() under guarded, and a focus-out there runs townshipExit(). Enter on the village box calls handOn() directly. A village focus-out with a code label set runs an inline lambda that writes regionCode() into m_codeLabel. Three village events share or skip a name, and the township names mix past tense, key names and exit.

I will name each handler as widget plus event: townshipSelect, townshipKeyPress, townshipExit, villageChange, villageKeyPress, villageExit. That way each line in the constructor and in eventFilter points at a handler matching its event. handOn becomes focusNextField, because it is what villageChange, villageKeyPress and townshipKeyPress can end in, and the new name says what it does. I keep villageChange and villageKeyPress as separate one-line wrappers instead of wiring both events straight to focusNextField. They are distinct events and may diverge later, and separate wrappers keep the naming rule without exceptions. The header comments should say that townshipKeyPress reacts to Enter only, and that the village box takes no typed keys, so the KeyPress names do not suggest general key handling.

The behaviour has to stay exactly the same. Village Enter stays unguarded, as it is today. The focus-out branch keeps its m_codeLabel check in eventFilter, and villageExit checks m_codeLabel again, which is redundant but harmless. townshipKeyPress still calls townshipSelect, fills the village text from the typed code, then either goes back to the township or moves to the next field, depending on m_village->currentIndex().

townshipChosen is public, and hosts call it from their firstShow, as the class comment says. Renaming it means updating that comment, the header, every firstShow in the windows that hold a picker, the edit-loading paths in Tck_select and Tcard_select, and the picker tests. I will search the project for any remaining townshipChosen callers. I am also making a similar rename in VolumeViewForm: settleFee becomes fillBlankFeeWithZero, because all it does is set an empty fee to "0" when print logging is on.

The existing tests only need the new name. What they should keep pinning down is unchanged: calling townshipSelect on show fills the villages and shows the first one. Enter in the village box and picking a village both move focus to the named next field. Leaving the village box writes the region code into the label. Entering a region code in the township fills both boxes, and an unregistered code sends focus back to the township.